The STEREO master window, reached from Windows › STEREO, has nothing behind it. Other mixer windows such as DCA, MIX, MATRIX and FX RTN build their strips from a layout table. The stereo masters have no such layout, so the two master strips cannot be shown.

The window should open with two strips, labelled STEREO A and STEREO B. Each strip needs its EQ, compressor, insert and delay switches, per-side delay times, balance, fader, meters and DCA display. Each half of a strip should send to the eight matrices on its own channel. Its layer menu should let users fold EQ, Comp, Insert, Delay, Matrix 1-4, Matrix 5-8 and Balance.

Every window in this file is driven by a table of FormRow entries and by a Form entry in kForms. Each FormRow gives a widget name, its class, its parent, its geometry and an optional parameter symbol. The Form entry ties a window kind to its rows and adds a strip count, a second count, the fader symbol, optional send parameters and a final number. That final number is 88 for Matrix, 64 for Mix and 56 for FxRtn. The stereo master kind, kMainStereo, has neither rows nor a form entry, so the generic builder has nothing to lay out. The fix is to describe the strip in data, the same way as its siblings, and not to write a special builder.

The stereo strip is 78 wide by 494 tall, under a top frame called "frame3". I add a short alias S for that parent so the many section frames stay readable. The sections stack downward in order: Equalizer, Compressor, Insert, Delay, Channel_No, the two CompositeAux grids, Pan and Fader. Each sits directly below the one above it. Several controls come in left/right pairs: delay on/off and time, select buttons, name editors, meters and the matrix-send grids. The left control carries an "FEk…" symbol and its partner an "FDk…" one, except the name editors, which carry no symbol. The exact meaning of those prefixes is unclear to me. They probably pick the strip's first or second channel, because the left grid should land on channel 2k and the right on 2k+1. Single controls use one prefix only: EQ, compressor, insert, fader, cue, DCA assign and channel on use FEk, and balance uses FDk.

In kForms, the entry is 2 strips with 2 channels each, like FxRtn's stride, and "kStereoFader/kFader" as the fader symbol. The send pattern is null because the matrix sends are already written on the CompositeAux rows themselves. The last number is 96. With a stride of 2, that probably makes strip B resolve to 98. That fits the selch:1 and 98 expectation for a plain click on STEREO B's hotChannel. I need to confirm that the builder really derives the channel from that base times the stride.

Edge cases need care. Both CompositeAux grids in a strip must fold together when "Matrix 5-8" is hidden, and must stay at the same y. That depends on the layer logic treating two side-by-side grids as one layer. I should check this and not assume it. The hotChannel label has to read "STEREO A" and "STEREO B". Where those strings come from is worth a look, since rows carry no text. The window's outer size should be 2×78+2 by 494+2, which only works if the section geometries add up exactly. The Fader frame starts at 252 and is 248 tall, so it ends at 500. That runs past 494, and I should check whether the builder clips or whether the frame height needs trimming.

Other places need to change too. The window record has to register STEREO in the Windows menu with its id, and its layer name list has to match the seven foldable sections. kMainStereo presumably needs to exist as a kind wherever the other kinds are declared.

Tests should pin down several things. They should check the window size and that there are exactly two strips with the right labels. They should check that each grid has eight sends, all using the kStereoToMatrixLevel element and kToMatrixNLevel parameters on channel 2k+side. They should check that folding Matrix 5-8 shrinks both grids by 35 and keeps them aligned. Finally, the layer menu contents and the selection opening from a plain click on STEREO B should each get a check.